Every fuzz target for a calculator format keeps its own copy of the same "count the cells that fit on the sheet" helper, differing only in the row and column limits. I want one shared helper so the copies cannot drift apart and new targets do not paste it again.

In this fuzz target, CellsOnSheet walks the translated sheet's cell list. It counts every record that is non-null, has a row from 0 through XB_MAX_ROW, and has a column from 1 through XB_MAX_COLUMN. The Sheet68k target has the identical function with kSheet68kMaxRow and kSheet68kMaxColumn in place of those limits. The duplication is the only problem. A fix to the bounds, for example around row 0 or column 1, would have to be made in every copy.

I'm moving it into the fuzz support header as fuzz::CellsWithin, taking the last row and last column as int32 parameters. That header then needs spreadsheet_file.h. I'm not making it a template on the sheet type, because every caller already passes a SpreadsheetFile. The inclusive bounds, the zero-based rows and the one-based columns must stay exactly as they are, since onSheet is compared against what the written sheet holds. Each call site just passes its own format's constants. The existing fuzz corpora should behave the same as before.